The download progress window misbehaves for short lists. With exactly one entry the bar has no range, so it is drawn as a busy indicator instead of showing progress. When the run reports a position past the last entry, the bar may not end full. The bar should always show a real range, start empty and finish full, whatever the list length. The window should be centred on the screen the same way as the settings dialog.

Today `begin` sets the range to 0..1 for an empty list, but otherwise to 0..entries−1. With a single entry that gives 0..0, which a progress bar draws as busy. I want the top of the range to be entries−1 when there is more than one entry, and 1 otherwise, still clamped to INT_MAX, so no list length ever gives a zero-width range. `at` currently passes the entry straight through, capped only at INT_MAX. A value above the maximum is probably ignored by the bar, so a final call at or past the end could leave it short of full. I will clamp the value to `pgBar1->maximum()` instead, so any position past the last entry shows a full bar. The test should check that `begin(1)` gives minimum < maximum, that `at(0)` gives 0, and that `at(1)` gives the maximum. The existing empty-list check stays.

`FormCreate` has its own centring code: it uses the primary screen's full geometry and rounds halves to even with `std::nearbyint`. The settings dialog now needs the same placement, so I will move this into a shared `centreOnScreen` helper and call it here. Then the `QGuiApplication`, `QScreen` and `<cmath>` includes are no longer needed. I still need to check that the helper keeps the primary-screen choice and the handling of a missing screen, which the old code dealt with by returning early.